The menu can only show its pause menu and the other context pages. Nothing shows the hub's column of levels or the end-of-level statistics while the game runs on. When one of those panels is up, the menu should show it in place of the pause menu. Backing out of the hub, or pressing the menu key, should take the hub panel away. The menu also needs a backdrop that stays at full strength only while the menu is open, with clouds that drift steadily over time. This lets players pick hub levels and see their results inside the game.

Right now eMenu::update walks _contexts in order and takes the first one whose root exists and reports isAvailable(). That is the only choice it makes. The pause menu sits at index 1, so it always wins over context 2. That means a level panel living in context 2 could never show while the pause menu is available. I want the panels to take over that slot. So the loop over kContextCount swaps index 1 for 2 whenever _hubPanelShown or _statisticsShown is set, and every other index stays as it is. I prefer this to reordering _contexts or making the pause root report itself unavailable. It keeps the existing priority order for every other case and keeps the decision in one place.

Once a context is chosen, the hub needs its scrolling to run every frame, so update calls scrollHub(dt) while _hubPanelShown is set. The backdrop's clouds drift on their own clock, cloudClock. It goes up by dt alongside menuClock but is never reset, so the clouds don't jump when a page changes. backgroundFadedIn records whether the backdrop has reached full strength. It has to drop back to false in two places: when the menu key is pressed while active, and in the branch where the menu closes and sets _active to false.

Leaving the hub has a few edge cases. A menu-key press only closes the hub panel if the page allows going back, so that is the only menu-key case where _hubPanelShown gets cleared. The back button clears it inside the back-latch branch, before the usual parent navigation. The statistics flag is not touched by either of these, which is probably right because that panel closes through its own pages.

The header needs the new statics, the panel members and the level-panel include. The constructor must build the panels and the plasma, and innerDraw must draw the backdrop and the panels. Tests should reset cloudClock and backgroundFadedIn between cases and load a language table, since the panel texts need it. They should check that showing the hub replaces the pause context and that going back closes it.